The test file for store repair is not laid out the way the project's formatter would lay it out, so a format check flags it. The source should match the formatter's output, with no change in what the tests do, so that format checks pass and later diffs show only real edits.

In the case table of `EveryCutSaveIsMended`, "grow, before the header" and "delete, before the header" each sit on their own line. The add entries at the top of the table are packed two to a line, like "add, 3 bytes of the record" with "add, 10 bytes". The formatter probably wants these two entries packed the same way, which is why the file fails the check. Other files in the tree need similar reflowing, such as wrapped comments, a split `if`, and an aligned trailing comment, so I am treating this file as one part of bringing everything in line with the formatter.

I will let the formatter's layout stand rather than wrapping the table in a formatting-off region. A table that is excluded from the formatter tends to drift, and the packed form still reads well. The change is whitespace only. Every `Case` keeps its name, operation, counts and expected result, and the order of the initializer list stays the same. So the test runs exactly the same cuts. Nothing new needs a test. The checks are that the formatter leaves the file untouched on a second run and that `EveryCutSaveIsMended` still passes with the same cases.